Windows have no way to host parts with a life of their own, such as a browse list or a drop list. Today the controller has an empty hook for bringing components up to date. It has no list of components, no way to hand them each event, and no way to tell them the window is closing. A list also cannot run its form procedure on the same thread and read back whether the user completed or cancelled. This is needed so browse lists can be built as self-contained parts a procedure registers, and the window then drives.

Right now WindowController only has a virtual resetComponents(bool) that does nothing, and init() and takeEvent() never feed components anything except that sheet-tab call. I want the controller to own a plain list of WindowComponent pointers that procedures register with addComponent, and to drive them itself. It should do a forced reset right after restorePosition in init, so lists pick their order and fill. In takeEvent it should hand every event to each component after the procedure's own field handling, and do one non-forced reset if any component asked for it. I skip the components when the result is kExitLoop, since the window is leaving. kill() calls each component's kill and then clears the list, so a second kill reaches no one. resetComponents stays virtual but becomes public, as does updateComponents, so reports and exports can load highlighted records first.

For forms, runChild clears the thread's navigation request, writes the child request, zeroes the response, calls the new protected callChild hook and reads the response back. If nothing was left it maps that to kRequestCancelled. A window running for viewing answers cancelled without calling anything. Each slot pointer is checked first, because ThreadSlots may be partly empty. I also add a constructor that takes a caller-owned structure, so tests and generated code need not link a module label.

Tests should pin down these points. The first reset is forced. A component returning true from takeEvent causes exactly one reset(false). kill twice calls component kill once. runChild in view mode never reaches callChild, and a zero response reads as cancelled.